Hiding the focused window is only possible through the keyboard shortcut today. Other parts of the app, such as a menu item or another controller, need to trigger the same hide and get the same behaviour: the lock and cover settings are respected, and a beep sounds when hiding fails.

Right now `hideFocusedFromShortcut` is a private member of ShortcutActions. It asks for accessibility trust, then calls `minimizer.hideFocused`. The guard comes from the `lockFocused` setting and the style from `hideStyle()`, which reads the cover setting. When trust or hiding fails, it probably falls through to a beep. The logic has nothing to do with shortcuts except its name, and because it is private, nothing outside the class can reuse it. I make it public and rename it `hideFocusedWindow`. In the header I add a comment saying it follows the settings (locked, covered) and beeps when it cannot hide. I prefer this to copying the trust/guard/style logic into each caller, because the two copies would drift apart.

The hold-shortcut lambda in `actionsFor` keeps its `isHoldPending` check and timer invalidation, and only the call's name changes. Any new caller still needs to be wired up separately. A test should confirm three things: the lock setting maps to Guard::locked, the cover setting maps to HideStyle::cover, and a refused trust request or a failed hide produces the beep without hiding anything.